Reading a capture has three ways of getting bytes: ordinary reads, mapping a regular file a window at a time, and taking over the slabs that the gzip read-ahead thread inflates into. The two zero-copy paths carry much extra machinery, and a regular file that is cut while it is read just ends early, as though the capture ended there. I want one plain read path for every input. A file that ends below its size at open, or below what was already read from it, should fail with "<name> changed while it was read".

Today `ByteStream` offers two optional paths beside `Read`. `FileAt` reports the fd and offset where the rest of the stream lies, so the slab reader can map the file. `FdStream` implements it, and `PrefixedStream` forwards it once its prefix is consumed. `HandsOverPieces`/`ReadPiece` let `ReadAhead` give its inflated slab to the reader whole. For that, each slab is allocated with `kRoom` (80 KiB) in front of `kChunkBytes`, so the unread tail of the previous slab can be joined on. `PrefixedStream::ReadPiece` copies its prefix into a fresh slab, and `GzipStream` forwards the pieces. When the mapped path meets a file that shrank, it just ends at the new end, and nothing tells the user the input was cut.

I could teach the mapped path to notice shrinking, but mapping a file that can shrink under the mapping is fragile. The room-in-front scheme also leaks into `ReadAhead`'s buffer pool, its CRC check and its copy offsets. So I drop both paths. `ReadAhead` loses `kRoom` and indexes from the slab start in `Read` and `Check`, and its pool sizes slabs at `kChunkBytes`. `SlabReader` loses `FillMapped`, `FillFromPieces`, `StartMapping` and `kWindowSize`, and its header comment loses the part about mapping and pieces. The doc comments in `GzipStream` and `ReadAhead` that promise no copies have to change.

The cut-file check moves into `FdStream`. I record the size at open, and at a zero-length read on a regular file a `Shrank()` test compares the current size with that size and with the bytes already read. If the file is shorter, the read fails with the message above instead of returning 0. A file that grew is still read to its new end. Tests should pin down these cases:
- truncating a regular file mid-read gives the error;
- a growing file is read fully;
- a gzip capture, and a prefixed stream over a file, still read byte-identically;
- records that straddle 1 MiB chunk boundaries still come out whole.